The range program's main window is still only a shell. It makes the status bar, but it has no menu, tool bar, splitters or views. The panel, the lane list and the tab strip never appear. Moving or resizing the window does not lay out its contents and is not saved to the profile. Help requests go nowhere. The hooks for printing, fetching shots and redrawing rows do nothing. The window should build and lay out its client, keep its placement, and answer help, so the range can be run from it.

At the moment CMainFrame::CreateWindowFrame sets up the three status panes and stops there. The Qt window subclass handles a timer and changeEvent, but it ignores resize and move events and has no WinHelp hook. Several of the frame's duties are empty bodies, with a comment saying the windows that own them fill them in: OnMonitorPrintMsg, OnFetchShot, RedrawRow, RefreshPanel and RankLanes. RefreshViews is declared inline in the header and forwards to the empty RefreshPanel, so the tick's refresh reaches nothing.

I plan to split the frame's client work into its own source files, one for views, menu and help and one for relays and cards. The empty stubs then leave this file, and their real bodies go with that work. The window subclass becomes a thin relay. On resize it calls the base handler, then OnSizing with geometry(), then LayoutClient. On move it only records the rectangle, because the layout has not changed. WinHelp forwards to the frame. I call OnCreateClient from CreateWindowFrame after the status panes exist, so the splitters and views get built inside the status-bar layout. Letting the frame own the layout keeps Qt layouts out of it; the splitters and the tab strip height need control at the pixel level.

The frame is meant to hold an m_help object. The platform keeps one current help service, so the destructor must clear that global, but only when it still points at our help. Otherwise it would drop a service another owner installed, or leave a pointer that dangles. I do this before the ports close. RefreshViews leaves the header and becomes an out-of-line definition. Tests should check that a resize saves the rectangle and re-runs the layout, that a move only saves it, and that destroying the frame leaves no help service behind.